Each table's sound-effect numbers are hardcoded as small local constants inside its rule source files. Table 3 spreads them over several files and a shared header, and other tables keep their own copies. Nothing ties a number to the table's data as a whole, so retuning or auditing a table's sounds means hunting through its rule code, and values can drift. I want each table's sound identifiers to come from one per-table data location that the rule code refers to. Every trigger should keep playing exactly the same sound it plays today.

Right now the table 3 rule code picks its sounds from file-local constexpr values. In the holes and modes file, kSlaySound is 12, kSpinSound is 7 and kSymbolSound is 8. In the ramp file, kRampSound is 9 and kReleaseSound is 15. In the targets and lanes file, kTargetSound is 1, kKickbackSound is 0 and kDrainSound is 10. The kicker file has kSlingshotSound at 2. kHoleSound, which is 11, sits in a shared table 3 header next to kHoldCooldown and kLeaveCooldown. Other tables follow the same pattern. Table 4's spinner and table 6's serve sound are declared as int16_t, table 7 has its own kTargetSound, and table 1 has kBonepileSound. So the sound numbers are table data scattered across rule code, and the same name sometimes carries different types from file to file.

The problem is that these numbers are not rule logic. They index into the table's sound set, and they belong with the rest of that table's data. Keeping them as locals means no single place lists a table's sounds. It also makes it easy for two files to disagree if one is edited. kHoleSound being reachable through a rules header hides where it comes from as well.

I will have each rule file include its table's data header and use qualified names such as table3_data::kHoleSound and table3_data::kSlaySound. I will delete the local definitions and drop kHoleSound from the shared header. The qualified form makes the origin obvious at the point of use and avoids a clash with any local name. I considered moving the constants into the existing shared rules header. That would only widen the current problem, keep sounds tangled with cooldowns, and leave the other tables inconsistent. A per-table data namespace matches how tables 1 and 4 through 7 are being handled at the same time.

The main risk is a value changing silently. Each constant in the data header must carry the exact number the local constant had: hole 11, slay 12, spin 7, symbol 8, ramp 9, release 15, target 1, kickback 0, drain 10 and slingshot 2. Spin is 7 in both table 3 and table 4, and target is 1 in both table 3 and table 7. That is coincidence, not a reason to share one constant across tables, so each table keeps its own entry. The types may differ from the old locals, since some were int16_t and some uint8_t. That is harmless as long as the values fit sound_request and the argument of play_sound_effect or sound(). I still need to check that those accept the new type without a narrowing complaint.

Removing kHoleSound from the shared header affects anything else that includes it. I still need to search the whole project for other users of kHoleSound and of the removed locals, and make sure each of those files includes the data header. Table 5's kSaucerSound moves the same way, so its old definition needs finding and removing too, to avoid a duplicate.

A test should pin the sound each trigger produces. For example, entering the Minotaur, sword or symbol hole should set sound_request to 11. Slaying a monster should give 12, a mystery spin 7 and collecting a symbol 8. A slingshot hit should give 2, a made ramp 9 and releasing locked balls 15. A target hit should give 1, a kickback 0 and a drain 10. Checking these against the previous numbers confirms the move changed where values live, not what players hear.